The test for orphan .trashinfo files left by killed runs only checks one operation at a time. In the "running" case the maker is alive and its file must stay, but nothing checks what happens to a killed run's orphan in the same Trash while another run still works there. Cleanup has to judge each file by its own maker, not by the Trash as a whole. Otherwise a killed run's leftover could be kept for as long as any other run is busy, or a live run's file could be taken away. The test should cover this mixed case.

Today the test starts one stopped helper that trashes a folder and leaves its .trashinfo in place. Unless the case is "running", it kills the helper. For the "edited" case it appends a line to the info file after the kill. It then backdates the file by an hour and calls lg::cleanFoldersLeftByKilledRuns once. In the "running" case the only thing checked is that the live maker's file survives. No second run in the same Trash is ever looked at, so the test cannot tell per-file judgement from a rule that spares the whole Trash while anyone holds it.

For the "running" case I plan to start a second StoppedOperation beside the live one. It trashes a sibling folder named with " killed" under top/src, and then I kill it. I backdate that second info file too, call the cleanup, and check that the killed run's file is gone. After that the shared cleanup call and the existing check confirm that the live run's file is still there. I hold the second operation in a std::optional so it exists only in this case, which needs the optional header. The anHourAgo timestamps move before the helper starts so both branches can use them.

This also changes the order for "edited". The note is now appended while the helper is still stopped, and the kill comes afterwards in the else branch. The outcome should not change, because the file is still not as the program wrote it when the cleanup runs.

One edge needs a look. For the disk case the first helper gets top as an extra argument, but I build the killed one's arguments as only how and the sibling path. Its info file is expected under the same trash path. I probably need to confirm the helper picks the disk's Trash from the source's location. If it does not, the killed operation should get top as well. The name "<name> killed" also must not clash with the first item's info name. The test should pin down two things in the same Trash: the live maker's orphan stays, and the dead maker's orphan goes.